The embedded SQLite-backed provider raises its SQL Server-style errors with bare native numbers written inline: 50000, 911, 3902, 3903, 1222, 3906, 1105, 5172, 245, 195, 209 and 2714. The mapping code that turns native numbers into ADO error numbers and SQLSTATEs uses the same literals in its switch cases. Nothing ties a raise site to its mapping case, so a typo in either place silently breaks the translation. Every native error code should be written once and referred to by a readable name everywhere. Behaviour should stay exactly as it is.

Today the embedded connection raises ErrorProveedor in three kinds of place. The first is the fixed protocol failures: CambiarBase for an unknown database, Confirmar and Deshacer with no open transaction, and a failed extension registration. The second is the switch over SQLite result codes. The third is the message-pattern fallback, which matches texts such as "no such function: " or "already exists". Some codes already use the Nativos namespace: Truncamiento, ObjetoDesconocido, ColumnaDesconocida and Sintaxis. Many others are raw longs. The same raw values appear as case labels in NumeroAdoDeNativo and SqlStateDeNativo, which decide whether an error becomes ErroresEnComando or ViolacionIntegridad and which SQLSTATE it carries, such as 42000, 25000 or 22018.

That duplication is the real problem. If a raise site and a case label drift apart, for example someone writing 3903 where 3902 was meant, the error quietly carries the wrong native number. No compiler check catches it. The namespace already exists for exactly this purpose, so the missing numbers belong there, each with a short comment where the meaning is not obvious from the name.

The names I intend are ErrorGeneral for 50000, BaseDesconocida for 911, ConfirmarSinComenzar and DeshacerSinComenzar for 3902 and 3903, BloqueoAgotado for 1222, BaseSoloLectura for 3906, SinEspacio for 1105, BaseDaniada for 5172, ConversionFallida for 245, FuncionDesconocida for 195, ColumnaAmbigua for 209, and ObjetoExistente for 2714. The mapping functions also use 2601 and 156, which this provider never raises, so they get names too: FilaDuplicada and PalabraReservada. That way no bare number is left in those switches. I keep them as constexpr long rather than an enum class. ErrorProveedor and the switches take a long, and some native numbers, like 0 for the timeout, are passed directly. A scoped enum would force casts everywhere for no gain.

The values must not change, because callers and existing tests probably compare against the actual SQL Server numbers. I check each constant against the literal it replaces. The message table in the fallback stores the code alongside the marker string, and named constants fit there equally well. The SQLITE_INTERRUPT branch keeps native 0 with HYT00 and Errores::TiempoAgotado, because that is not a SQL Server native code.

The same cleanup applies to magic numbers elsewhere that have an obvious named home. adodate and ADONumeric use literal ADO type numbers (137, 64, 21, 19, 18) with comments. These need adDBFileTime, adFileTime and adUnsignedBigInt added to DataTypeEnum; 19 and 18 already have names there. ValorNumerico and EsNumerico switch on raw type numbers. PalabraRespuesta uses raw message-box button numbers where the vb* constants exist. The formula engine uses 11 for VB's division by zero. These are independent, mechanical replacements in the same spirit.

Tests should pin down the pairing of raise site and mapping. A COMMIT with no open transaction should yield native 3902, ErroresEnComando and SQLSTATE 25000; ROLLBACK the same with 3903. Changing to another database should yield 911 with 42000. Creating an existing table should yield 2714 with 42S01. Calling an unknown function should yield 195. A generic failure should still carry 50000 and HY000. On the ADO side, adodate should still accept types 64 and 137, and ADONumeric should still accept 21.